Every libcurl transfer the library makes (PAC script download, WinHTTP-style requests, revocation fetches) sets the same basic options by hand: URL, allowed protocols, redirect handling, no signals and user agent. The copies already drift, for example in which ones restrict redirect protocols. These shared settings should be defined once so that all transfers behave consistently and a future change needs one edit.

In DownloadPacScript the handle gets its URL, the protocols "http,https,file", redirects limited to "http,https", FOLLOWLOCATION on with MAXREDIRS 5, NOSIGNAL and the session's user agent, all as separate SetOpt calls. PerformRequest and the revocation Fetch repeat most of this with their own values. Fetch never sets a redirect protocol list at all. A shared helper taking the URL, protocol list, maximum redirects (0 meaning no following) and user agent (null meaning none) covers all three. I'm choosing a small struct over more SetOpt wrappers because the per-call differences are only values, and the struct keeps the call sites to one line.

For this file, the call passes url, "http,https,file", 5 and session.userAgent.c_str(). NOPROXY, the callbacks, the timeout and Negotiate auth stay here because they belong to the PAC download only. The redirect protocol list stays "http,https", so a redirect can still not reach file. When maxRedirects is 0 the helper should turn FOLLOWLOCATION off and skip MAXREDIRS. Tests should confirm that the PAC download still follows redirects up to 5 and refuses a redirect to file, and that the other two callers follow no redirects.